Filter fields on the log search window silently cut pasted text at Qt's default length limit, so a long search is quietly run with only part of what the user pasted. The whole text should reach the server, which then searches for it or answers with its own error.

The filter inputs are the content field edConteudo and the editable line edits of the three combo boxes cbUsers, cbAcao and cbTabelas. They keep QLineEdit's default maxLength, which cuts text at 32767 characters without telling the user. A longer paste becomes a different search, for a prefix the user never asked for, and nothing shows that the text was cut. I want the text to pass through untouched, so I raise maxLength to std::numeric_limits<int>::max() on all four, which needs <limits>. I do this in the constructor next to the loop that already sets up the combo completers. I leave the DBEdit fields alone.

The server should then do its own refusing. A literal longer than it accepts comes back as the server's error, not a silent wrong result. A test should type hostile and oversized texts into each field and check what comes back. These include quotes, LIKE wildcards, accented and unmappable characters, and 100000 letters or quotes. It should also check that no table's rows change.